Recording each kernel launch's API entry reads the full steady clock just to expire stale pending entries. Expiry works on a scale of seconds, but the clock read costs up to a third of the rest of the per-launch API-side work. Launch recording should be cheaper without weakening expiry.

Today CuptiBackend::RecordApiEntry calls SteadyNowNs on every launch and passes that value to ExpirePendingLocked. It uses the steady clock on purpose, because a wall clock set back or forward would keep entries forever or drop them at once, and that reason still holds. What's wasteful is only the precision. So I'm keeping the monotonic clock and moving to a coarse steady reading, CoarseSteadyNowNs, whose step is probably around 16 ms at most. That's irrelevant when expiry is measured in seconds. Sampling the clock less often or caching a value across launches would add state and locking, and a cheaper clock read avoids both.

The test has to pin down the properties expiry relies on. Over about 100 ms of busy-waiting on SteadyNowNs, successive coarse readings must never go backwards. The total coarse advance must land no more than 40 ms below 100 ms and no more than 40 ms above the steady advance. That margin leaves room for the coarse step and for scheduling noise.